In the port bindings window, an operator who presses unbind on COM1 when nothing is bound, or presses bind with no port typed, should get a plain message saying so. Such a slip is a mistake by the operator, not a refused action, and should not be written into the journal as a refusal.

The test already walks COM1 through binding, a test and an unbind, then checks the journal rows for origem, acao, porta, resultado and pormenor. It expects a refused bind to a nonexistent path and a done bind to the pty. I want to pin down the two slips. A second unbind of an already-unbound COM1 should set the message to "COM1 não tem ligação." Pressing bind after clearing the typed field should give a message starting with "Escolha uma porta". Only the start of that text is fixed so its wording can stay flexible.

The journal expectation after flush stays the same. That is the point: these slips must add no "recusado" rows. The window code probably needs to catch an empty choice and an absent binding before it reaches the path that journals a refusal. That still needs a look in the bindings handling itself.